A song's stored volume and the scan-mode fade-out check both go through the mixer window's first master slider. This means they do nothing when that window is absent. They should act on the master level held by the channel mixer, so playback behaves the same with or without the window.

Today applySongVolume clears the saved master level through the channel mixer. It then reads the level from MixerServices::sliMCValue(0) and writes it back with setSliMCValue(0, …), clamped to 0..127 after scaling by the song's volume percentage. If there is no mixer, it returns before saving the level. MP3_Update's scan-stop branch likewise asks the mixer window's FadingOut() before it triggers FadeOutShortcut. Both therefore depend on a UI object. The channel mixer now carries masterLevel, setMasterLevel, fadingOut and setFadingOut, and the window's own masterVolume and FadingOut defer to it. So I route both through neighbours().channels instead.

I still reset the saved level whenever channels exist, even when the change is zero. The guard becomes "change == 0 || !channels". A test should pin down three things. A +50 volume on a default level of 100 should clamp to 127 and save 100. A zero volume should save -1. Scan mode should not restart the fade-out while fadingOut() is true. The other callers of mixer->FadingOut() move the same way.